Every run fetches every organization page in the folder, even for organizations the folder has already collected. An operator who re-scrapes the same selection wants to fetch and get rows only for new organizations. Stale known ones should still be refreshable after a chosen number of days. If the folder's organization base can't be used, the front end should learn of it while the run continues.

Today RunRequest carries the folder, the selection and CheckOnly, and nothing that tells the engine how to treat organizations it has seen before. IRunEvents reports log lines, progress and the pause when pages go unrecognised, but it has no way to say the folder's base failed. I am adding OnlyNew and RefreshDays to the request, with defaults of false and 0 so existing callers keep today's behaviour of fetching everything. RefreshDays only matters together with OnlyNew, and 0 means a known organization is never refetched. A refetched organization updates the base but still gets no row, and I want the comments on the fields to say so.

For the base failure I am adding a virtual BaseUnavailable with an empty default body, the same pattern as the pause hook, so front ends that ignore it need no change. The run keeps going without the base. The journal's settings record also has to carry both values so a continued run keeps the same treatment. Tests should check that a three-field record reads back as OnlyNew false and RefreshDays 0, and that a bad flag or a negative day count counts as damage.